The main window opens at a default position and size on every launch, and it does not remember whether it was maximized. It should come back where the user left it, including the maximized state, so the user does not have to rearrange it each time.

This header holds the settings keys as inline constexpr strings: the chip manufacturer and chip index keys, then the OperOption group with entries like IsWriteCompleteVerify and UseFastRead. Nothing stores the window's geometry yet, so there is nothing to restore at startup. I am adding a Window group with Left, Top, Width, Height and Maximized keys, following the same pattern as the other keys. Using named constants keeps the save and load code from spelling the strings differently. The comment makes clear the group is absent until the program has exited once.

The restore code probably needs to fall back to the default layout when the group is missing. It should also keep the normal (unmaximized) rectangle separately from the maximized flag. Then un-maximizing after a restart gives a sensible size. I still need to check whether a saved position can land off-screen and needs clamping to a visible monitor. A test should pin down that the first launch, with the group absent, uses the default layout, and that saved values survive a save/load round trip.